The application's main source file has drifted from the project's formatting rules. Project includes and Qt includes are out of alphabetical order, and one long connect call is wrapped differently from how the formatter would wrap it. The file should match the formatter's output so that formatting checks pass and later diffs stay free of noise.

Right now the file includes "Relaunch.h" and "config/Env.h" before "DesktopUpdateModel.h", and <QLoggingCategory> before <QGuiApplication>. That breaks the sorted-include order the formatter probably enforces. The QObject::connect on QQuickWindow::frameSwapped puts the lambda on the same line as the sender, signal and receiver, then puts Qt::SingleShotConnection alone on the next line. The formatter would instead break after context.update() and keep the lambda together with the connection type. None of this changes behaviour. The includes are independent headers, so their order doesn't matter, and the connect keeps the same arguments. It stays a single-shot connection that calls checkAtStart once the window first swaps a frame.

I'll reorder the includes and rewrap the call by hand, exactly as the formatter lays them out, so rerunning the formatter leaves the file unchanged. I won't touch the logic. Other files may need the same treatment, and that still needs a look. The test here is that the build succeeds and a formatter dry-run reports no changes for this file.